The savings floors in the Accounts tab take their account as a bare text box, so the person has to remember and type each account's exact name. A misspelling quietly watches an account that doesn't exist. Each floor's account should be pickable from every account the ledger knows, and any name should still be typeable without being added to the list. While tests are being written, Bills & income should also be pinned to the person's locale: currency in the rate labels, date order and decimal marks, and no dollar sign for a German user.

Today AccountsTab::rebuild draws each TavConfig::Watch row with textField, a QLineEdit that writes watch.account on textEdited. Nothing tells the tab which accounts exist, so there is nothing to offer. The ledger's accounts come from several places: feed names, statements, typed balances, the last render and holdings. The add-watch sheet is learning to gather them too. I'd rather not teach AccountsTab to read all of that. Instead I give its constructor an optional std::function<QStringList()> that supplies the list. It defaults to empty so existing callers still compile, and the caller that owns the ledger can pass the real source.

The field becomes an editable QComboBox built by an accountField helper next to textField. It uses NoInsert, so a typed name stands as the account without joining the list. It starts with no index selected and the edit text set to the saved value. Only the person's own changes should write. Typing is picked up through the line edit's textEdited, and choosing from the list probably needs its own hook on activated. I considered a QCompleter on the existing QLineEdit, but a visible drop-down is what makes the known accounts discoverable. The accounts can also change while the tab is hidden, so showEvent refills every combo from the provider. It does this under a QSignalBlocker and puts back each field's current text, so a refresh never counts as an edit. The stored QPointer list is cleared in rebuild and null-checked, because rebuild deletes the old rows.

The test should build the tab with a fixed provider of Depot, Girokonto and Tagesgeld and find both floor combos. The first should show Savings and offer exactly those three. Activating Tagesgeld must change watch[0] only. Typing "Notgroschen" into the second must store it while the combo still holds three items.

For Bills & income, a data-driven test sets the default QLocale and restores it with qScopeGuard. It then reads the painted text. For de_DE it expects "(€/day)" in both rate labels, "1. Juni 2026", "2,5" and no '$'. For en_US it expects "($/day)", "Jun 1, 2026" and "2.5". I still need to check whether BillsTab already derives these from the locale or needs work to pass.